The Qt desktop window still carries its own copy of the editor's logic: it binds the window values itself and saves through its own saver. Meanwhile the shared session already drives the other front ends, so the two can drift apart in what a key, a press, a question or a save does. The desktop window should become a thin shell over the same session. Today the session cannot serve it. It assumes there is no box for typing a template's path. It cannot write a file chosen in a native save dialog. It also lacks several things the desktop controls need.

Right now `Session` has only a default constructor. `StatusRow` hard-codes `RunStatus(program_, false)`, with a comment saying the front ends have no path box. The desktop window does have one, so I take the flag in the constructor, defaulting to false so the existing front ends are unchanged, and pass it through. Saving ends only through `Offered`, which reports what a browser did with a download. A desktop front end writes the file itself, so it needs a path that takes the target chosen in its dialog.

For that I split the body of `Offered` into a private `Settle`. `Offered` keeps calling it inside `Run`, and a new `WriteTo` reuses it. `WriteTo` checks whether the target exists. If it does not, it writes straight away. If it does, it asks the overwrite question and clears `download_name_` so nothing else picks up the offer while the question is open. Answer 0 writes. Any other answer drops the offer and says the target was kept. The actual write checks `RequireSavable` again, because the dialog took time and the template may have changed. If that check fails, I settle with an empty name to clear the offer and rethrow, so the fault still reaches the user. I use `platform::ReplaceFile` so the file is replaced whole or not at all. `Settle` now also clears `download_name_` and `download_`, so no stale bytes outlive the offer.

The remaining additions serve the desktop controls. `SortTypes(column)` and `SortLayers(column)` flip direction when the same heading is pressed again. A Qt header keeps its own sort indicator, though, and toggling in both places would let them disagree, so I add overloads that take the direction explicitly. The spinner reports an absolute layer, not a step, so I add `MoveLayer`, which calls `SetLayer` inside `Run`. Per its comment it should land on the nearest layer with cells, which probably `SetLayer` already does; I still need to check that. `PointedCellState` returns empty when the pointer is off the grid or no type is shown. `Zoomed` says `ZoomStatus`. `program()` gives read-only access for drawing.

Tests should pin down several things:
- A path-box session's first status row.
- `WriteTo` on a new file writes it and marks the output kept.
- On an existing file it asks, overwrites on answer 0 and keeps the file otherwise.
- A template made unsavable before the write raises a fault and leaves nothing on offer.
- The explicit-direction sorts do not toggle.
- `MoveLayer` changes the layer.
- The pointed cell state is empty off the grid.